When a write to the remote fails part-way, the remote can be left with a half-written or erased code table. Today the next write sees this and stops. It reports either that the table is not well formed or that keys conflict, and the user can only restore a backup by hand. The session still holds the table it meant to write. The next write should put that table on the remote again, so that a failed write can be recovered without manual steps.

Right now `write_fresh` reads the remote again before it writes. In the per-change path, a fresh table that does not parse returns `WriteStatus::unreadable`. In the whole-table path, any fresh table that differs from both `remote_` and the planned target is treated as another program's change. That calls `resolve` and usually fails with `conflict`. Both results are wrong when the odd table is simply what our own failed write left behind. I'll add an `attempted_` member to `Session` that holds the table of a write that failed after it began. The write-failure path that fills it lies past the comparisons I'm touching, so I still need to check it. `load`, `load_unreadable` and `adopt` clear it.

On the next write, if the fresh table does not parse, or `attempted_` is set and the fresh table equals neither `remote_` nor `attempted_`, I write `planned` outright and log which of the two cases applied. The backup keeps what was read. This branch makes `unreadable` unreachable, so I'm removing it from the enum, and the CLI's case for it has to go too. I'm also moving the one-key removal check into a shared `removes_key` and exposing `identity()` for the journal. Tests should cover three things. A failed partial write followed by a retry must succeed with no conflict prompt. A fresh table equal to `attempted_` must still follow the normal path. A table that does not parse must be overwritten instead of refused.